When a quantity holding an array is formatted with a format spec (for example a precision like ".2f"), the number options are not applied to each value, because NumPy's own formatting cannot take them. Array quantities should format every value with the given options, as scalar quantities do.

Today quantityFormat splits the options with unitShown into unit text and numberOptions, then hands the magnitude and numberOptions to PyObject_Format. For a scalar magnitude that works. When quantityOf(self)->array is set, the magnitude is probably a NumPy array, and NumPy's __format__ does not apply a per-element spec such as a precision, so the result is wrong for array quantities. I'll branch on the array field and call a Python-side helper through callHelper, named "format_values", that formats each value with numberOptions. Scalars keep PyObject_Format. I'd rather not reimplement element-wise formatting in C, and reshaping NumPy's own printing options would not map cleanly onto a format spec.

The helper still has to be written on the Python side. The null checks stay chained, so an error from the helper propagates as nullptr. The unitless case still returns the number text alone. Tests should check that a spec like a fixed precision reaches every element of an array quantity, both with and without a unit, and that an empty spec still works.